A shared external processor that is slow to come up is handled badly today. If it announces itself late and its first answer is slow because of a warm-up, the frames that arrive in the meantime can go on unprocessed. That slow first answer can also make later frames get dropped as "processor busy", even once the processor serves at its normal pace. What is wanted is that a starting processor fails no frame: cameras' frames either wait for it or are dropped, never passed on unprocessed. Once it has answered once, it should keep up without dropping.

Today `runRoad` writes a launcher that execs the processor program at once. It then waits, through `eventually`, until the shared pre- or postprocessor's process reports `isReady()`, and only after that pushes any frames. So the shared-processor tests never exercise a processor that is still starting while frames arrive, which is exactly what a real camera does. `showsProcessing` also only works on a recorded `AnsweredObject`, so nothing can tell, while the run is going, when the first processed answer came back.

The behaviour I'm after lives elsewhere, in the queue and the process, and probably comes from two things. An exchange left unanswered during start-up is recorded as a failure, which sends queued frames on without the processor. And the first exchange's time, inflated by the connect or the warm-up, is learned as the usual turn, so later frames are shed for a wait they would in fact get. To pin this down end to end, this file needs a case where the processor starts late and frames flow from the first moment.

I'll give `SharedCase` a `readyAfterSeconds` field, defaulting to 0 so the existing cases keep their meaning. When it is set, the launcher script sleeps that long before the exec. Rather than waiting for `isReady()` in that case, the readiness check only requires that `shared.process` exists, so the stage is wired to the processor and frames come from the start. I prefer this to adding a separate road helper, since the whole setup (model, stages, cameras, the camera without a processor) stays shared with the existing parametrized test.

To know what happened before and after the first answer, I wrap each camera's recorder in a completion. The completion checks the incoming object metadata packet with a new `showsProcessing` overload that scans its type ids. On the first processed one it snapshots `road.manager->counts()` into `countsAtFirstProcessed`. Completions may arrive from several threads, so the snapshot is guarded by a mutex and taken only once. The original `showsProcessing` becomes a type-id check that both the overload and the end-of-run tally use. The completions map is built before the send loop, and each send uses `completions.at(name)` instead of a fresh recorder.

The new test runs eight cameras for four seconds against the tensor-scale mode, with a 1000 ms delay on the first request, and the sleep set to 1 second. That gives a second before the processor announces itself and another for its warm-up, with a scaled deadline of 5000 ms. It pins two things. First, across all eight cameras, every answered frame is a processed one: none goes on unprocessed during start-up. Second, the `processorBusy` drops after the first processed answer, minus those counted at that moment, stay within a small bound. The processor must also have answered at all, or the test stops there with the log.

One edge case needs care. A frame whose wait ran out just before the first answer may be counted as dropped just after the snapshot is taken. So I allow up to one such drop per camera, `kCameras`, rather than demanding zero. Drops before the first answer are expected and only printed, along with the later count, so a run shows where the start cost landed. The `CapturedLog` output goes with each failing expectation to make a regression readable.